When a worksheet runs to more than one page, a long line of working can wrap between terms, and its pieces may end up split across a page break. A reader then has to turn the page in the middle of a formula. Every line of a working should stay whole on one page, even when it is wrapped onto several printed lines. The layout test should also check this with a document long enough to need several pages, so that the rule is actually exercised rather than passing only because everything fits on a single page.

Today `layoutKeepsMarginsAndTerms` lays out three results: the course file, late-mode.dat and stopped-by-x-key.dat. It walks every text on every page and checks that each one sits inside `sheet.textArea`. It collects the Working pieces under the key (result, line) and checks two things: that the joined pieces, with spaces dropped, equal the original line of working, and that breaks fall only between terms. It never looks at which page a piece lands on. With so little content the sheet may well fit on one page, so page breaks inside a wrapped line are never tested at all.

To exercise page breaks, I will add late-mode.dat twice more to the inputs, keeping it in a local so the path is built once. I will then assert that `sheet.pages.size() >= 2`. Without that guard, a later change to font size or margins could shrink the document back to one page, and the new check would pass without testing anything. I prefer padding the input with real result files over making a synthetic long working. It keeps the test on the same data the other checks already understand.

The page loop needs an index, so it becomes a counted loop over `sheet.pages`. For each Working text I record the page number in a set keyed by (result, line), next to the existing pieces map. I also rewrite the style filter as an early `continue` so both maps are filled together. In the per-line check I will require the set for each line to have exactly one element. I will add `<map>` and `<set>` includes, since the test uses both.

The layout code itself probably has to keep a wrapped line's parts together when they would not all fit in the remaining space. That means moving the whole group to the next page rather than breaking between pieces, and it still needs a look. One edge case is a single working line taller than a full text area. With these inputs that seems unlikely, but the layout should not loop or lose text if it ever happens.